The trailing comments on the members of DuelReport are misaligned. The first few members use one column and the later ones use others, so the struct is harder to read. The comments should line up in a consistent way. Nothing in behaviour should change.

In DuelReport, the comments on ticks, desyncs and maxRollback start five columns to the left of the comments on stallTicks and kbytesPerSecond. The comment on differentReplays sits closer to its member than the one on detectedAfterTicks that follows it. The block looks like separate runs of alignment that were never brought together, which is probably what a formatter does when it aligns only consecutive commented lines.

I'm only shifting whitespace. The first three comments move to the stallTicks column, and the differentReplays comment moves to match detectedAfterTicks. Each group follows its widest neighbour, so the longest lines don't grow. The comment text, member types, defaults and order stay as they are. The layout of DuelReport doesn't change, and callers that aggregate or print it need no edits. The build and existing tests should pass unchanged. A new test would have nothing to check.